When the connection breaks during a rotation's count, the program cannot tell whether the impression was counted. Today this happens even when the break comes before the update has finished: a slow update that outlasts the read time-out still gets committed by the server after the program has given up. The rotation then reports "not shown" while the server has counted it. A count should only ever be made, or left in doubt, once the commit itself has been sent. A break before that point should certainly leave no count.

Right now showAndCount sends the content read, START TRANSACTION, the UPDATE and COMMIT as one batch. Once that batch leaves, the server will run the COMMIT whatever happens to the client. If the UPDATE is slow, for example stuck on a lock or behind a trigger, and the read times out, the program drops the connection and reports a failure. The server then finishes the update and commits it anyway. The rotation shows nothing, yet the counter moves. AdRotation flags every such case as uncertain through lastFailureLostConnection(), because nothing marks where in the batch the break happened.

I will split the batch into two round trips. The first carries the read, the start of the transaction and the update. The second carries COMMIT alone. A connection lost in the first leaves an open transaction that the server rolls back, so the count is certainly not made. Only a break on the COMMIT leaves real doubt. That calls for a flag of its own, m_countUncertain, exposed as countUncertain(), because lastFailureLostConnection() still means something broader. AdRotation must read the new flag. The cost is one extra round trip per rotation, so the round-trip test's comment and count rise from 20 to 30 for ten rotations.

The transaction now stays open until the commit, so every non-lost failure between START TRANSACTION and COMMIT needs an explicit ROLLBACK. That covers a refused update (done >= 2) and a batch that ran but found the row gone (affected[2] != 1), which the old trailing COMMIT used to close. I will move that code into a rollback() helper. The unused addTraffic declaration goes, though I should confirm nothing still calls it. A new test should make the update sleep past the read time-out with a trigger. It should then check that the rotation is neither shown nor uncertain, that the counter stays at 0 after the server finishes, and that the next rotation counts normally.